The command line cannot show planetary strengths for a chart. The panchanga and the transits can be asked for, on a single chart and on every batch line, but strengths cannot. Asking with --strengths should compute them, with the day reckoned from the same sunrise convention that --sunrise sets for the panchanga. When the strengths lack their shadbala or carry a note, a CSV row's error column should say so.

Today TimeRequestFrom copies the panchanga switch, the sunrise convention and the transit clock into a TimeRequest. ComputeTimeParts fills the optional outcomes, AttachTimeParts points the ChartSource at them, and TimePartsNote gathers refusals and notes for the CSV error column. Strengths need to follow the same path. I will copy o.strengths into the request. In ComputeTimeParts I will call ComputeStrengths with request.sunrise, so the day matches the panchanga's sunrise rather than using a separate convention. AttachTimeParts will set source.strengths to the held outcome, or nullptr when none was computed. I prefer this to computing strengths elsewhere in output code, because then batch and single chart share one route, as they already do for the panchanga.

The header needs a strengths flag on TimeRequest, an optional StrengthsOutcome on TimeParts, and the ChartSource pointer. In TimePartsNote I mirror the panchanga pattern: when balas is present, add its note; otherwise add the refusal. The add helper probably skips empty strings, so it should still need a look. Strengths do not refuse the whole chart; TimeRefusal is left as it is. Whether the strengths should refuse there probably deserves a check. Tests should pin down three things: without the flag the pointer stays null and the note is unchanged; with --sunrise limb the strengths use the limb convention; and a missing shadbala puts its refusal in the error column.